When the run timer's tick arrives late (the machine was busy, the process stalled, or the system slept briefly), the run should account for every second that passed. Today a late tick is filed in the earnings history as only one second. Records then show fewer seconds and less money than the meter itself counted, and the stretch's start time is off. A tick that stands for several seconds should put all of them into the history, in the record they belong to, with the record's start moved back to match.

Right now HistoryRecorder::counted takes only a wage and assumes exactly one second has ended. open() sets startEpoch to now minus 1, sets seconds to 1 and prices one second. extend() bumps the count by one, and the first write marker is set to now minus 1. Once the timer reports how many seconds a tick stands for, every one of those "1"s is wrong for a late tick. The record comes out short, and its start sits too close to its end, so startEpoch, endEpoch and seconds no longer agree.

I'm threading a seconds count through counted, open and extend, defaulted to 1 in the header so existing callers stay valid. startEpoch in open and the initial m_lastWrite in counted both become now minus seconds, since the stretch began when its first counted second did. The earned amount is still priced from the whole count through earnedFor, so rounding does not build up. The continues() check stays as it is: the gap between the record's end and now is still compared with LongestTickGap. Whether a very late tick still continues the record therefore depends on that limit, which I'm not changing here. A count of zero or less files nothing and returns early, so no empty record opens. The callers need to change too: HistoryKeeper::counted forwards the count, and Host passes the count the ticked signal now carries.

A test should count a couple of single seconds, then deliver ticks of 3 and of 4 seconds. It should pin the result to one record spanning start to start plus 9, with 9 seconds and the matching earnings. It should also show that counting zero seconds leaves everything saved.